The second-tick benchmark builds the whole main window on the offscreen platform only to get the link and the second tick running. It also has to swap in its own error-box handler so no box waits for a click. The benchmark should drive the same timing logic directly, without any window, and still report start-up failures as text.

Today the benchmark makes a TForm1, whose constructor runs FormCreate (settings, configuration, counters, link), and it replaces the error box with SetErrorBox so a failure prints instead of blocking. The timers, the server socket and SerialLink are moving out of TForm1 into a Controller that holds the store and has an explicit StartUp returning a FileResult. TForm1 becomes only one face of it. With that, a window in the benchmark is just overhead and a second source of event-loop work that distorts the tick measurements. I make a Controller from the store and call StartUp. If it reports a failure, I print its text with Say and carry on, as the old handler did. That makes modalseams.h and tform1.h unneeded here. The warning when store.PortOpen is false stays.

I keep the variable name form to leave the rest of Main alone, though it is now a controller. I update the header comment too. The event-loop stall benchmark needs the same substitution. A check worth keeping is that Timer2 ticks still arrive, and are counted, with no window present.